Redirects in the online fetch path aren't verified the way the real services behave. The test HTTP server closes the connection after every answer, so it can't show what happens when a client reuses one connection, as the real services allow. That hides the case where one redirect sends the same request to the server twice, which a catalogue counts as extra requests outside its spacing. The test server should be able to keep connections alive and count every request arriving on one, and it should understand status 308, so tests can check that each redirect costs exactly one request.

Today `readRequest` collects bytes in a "buffer" property on the socket until it finds the blank line that ends the headers. It then marks the socket "answered", parses exactly one request, records it in `m_requests`, and routes it. After that, every later read on that socket is ignored. `answer` always writes "Connection: close" and calls `disconnectFromHost` after a finite body. So one connection carries exactly one request. A client that sends a request twice on a kept-alive connection is invisible to the tests, and the bug we care about is exactly that doubled request after a redirect. `reasonPhrase` also has no entry for 308, so a permanent redirect test would go out with the wrong phrase.

I want a keep-alive mode that tests switch on, with the close-after-answer behaviour left as the default so existing tests don't change. I'll keep a flag `m_keepAlive`, off by default. `readRequest` becomes a loop. It pulls each complete head out of the buffer, drops those bytes plus the four terminator bytes, and handles that request. Whatever follows stays in the buffer for the next read. I considered only parsing another request once the previous answer had gone out, but that would lose requests a client pipelines before the answer. Those are the very duplicates I need to count, so every complete head is recorded as soon as it arrives. When keep-alive is off I still set "answered" after the first request, and later heads are consumed but skipped. That matches today's one-request-per-connection behaviour, with the small difference that leftover bytes are now dropped rather than piling up.

In `answer`, the connection stays open only when the server keeps connections alive and the response is not endless. An endless body has no Content-Length, so it can only end when the connection closes, and it must still say "Connection: close". For finite bodies I send "Connection: keep-alive" and skip `disconnectFromHost`. Delayed answers still go through `QTimer::singleShot` per request. With several requests on one socket, each timer answers independently. Answers come back in order only if their delays do, which is acceptable for a test server.

Other files move with this. The header gets a `setKeepAlive` setter and an updated comment that no longer says every answer closes the connection. The fetch code probably needs to follow redirects itself instead of relying on Qt's automatic policy, which appears to resend on the same connection. The catalogue tests then exercise that.

A test should turn keep-alive on, route a cover path through each of 301, 302, 303, 307 and 308 to a final image, and assert that exactly two requests reach the server per fetch. It should also check that a redirecting catalogue address costs two requests within a single spacing slot. Further cases should cover the redirect hop limit and scheme refusal, where the refused hop records only one request. The default mode must keep existing tests passing unchanged.